When a chart frame is copied to the clipboard or printed, the vertical axis label does not come out as lines and glyphs. It can currently only be produced as a fixed-size bitmap. Printed output and copied pictures need it drawn as real text at its position on the chart surface, so it stays sharp at print resolution and scales with the picture. The on-screen look of the label must not change: same font, same measurement, same placement of the rotated text.

Today the label's only drawing path is drawText. It builds a pixmap of the requested size with a minimum of one by one, fills it with the back colour and returns early for empty text. Otherwise it measures the text with the upright measureFont, switches to rotatedFont for the family, translates to textOrigin, rotates by -90 and draws at the rotated font's ascent. Everything is baked into an image. A caller holding a printer or vector painter can only blit a raster, which blurs when scaled to page resolution. The chart frame now copies and prints by handing a paint callback to ClipboardHelpers, so I need something that draws straight into any QPainter.

I'll move the body into a static paintText that takes a painter and a target rectangle. It fills the area, clips to it, and translates to area.topLeft() plus textOrigin computed from area.height(). drawText then becomes a thin wrapper that paints into image.rect(), so the on-screen pixmap stays the same as before. This avoids two copies of the geometry that could drift apart. Because the painter is borrowed, I wrap the work in save and restore so clip, font, pen and transform don't leak to the caller. The fill happens even for empty text, matching the old early return. A member paint(QPainter&) uses geometry(), m_text, the widget font, m_backColor and the palette's WindowText, so the caller draws at the label's place in parent coordinates.

Tests should check two things. drawText output must still match the previous rendering. paintText into an offset rectangle must put the text at the same position relative to that rectangle and nothing outside it.